The test that checks DesktopOpen does not wait for a long-running opener leaves a 30-second sleep process behind. The test runner waits for that process's output to close, so the suite stalls for about 30 seconds. The check should stay meaningful but stop slowing the suite.

Today AnOpenerThatKeepsRunningDoesNotHoldTheCaller sets the opener to "sleep 30", calls qvt::DesktopOpen("x", 0.2), and asserts success and that the call returned in under 10 seconds. DesktopOpen returns early as intended. The detached sleep still holds the inherited output, though, and ctest waits for that output to close before it finishes the test. So the test effectively costs about 30 seconds even though the assertion passes quickly.

I'll shorten the opener to "sleep 4". To keep the test meaningful, I'll tighten the bound to under 2 seconds, which is still well under the opener's run time. With the 0.2 argument, a correct DesktopOpen should return far sooner, so 2 seconds leaves headroom on a slow machine. A regression that waits for the child would take about 4 seconds and fail. I'll add a comment saying the opener slightly outlives the test on purpose, so nobody raises the sleep again.